The bound line can print "(reached: optimal)", and the report can set OPT.balanced_optimal to true, for a best decomposition that still keeps a closed rotation. This happens whenever that best meets its own bound, even though another decomposition with one chain fewer ranks higher whatever its balance. One small cyclic day's start is wrongly claimed optimal. "Optimal" should be claimed only when no decomposition ranks above the best. That rule should be checked directly against exhaustive enumeration on small days.

Right now `BoundOf` in the reporting code works out `cycles = best.chains - bounds.chains`. It sets the bound to the open-chain balanced bound, falling back to `best.chains - cycles`, plus `cycles`, and calls the result optimal when `best.balanced == bound`. The trouble is the ranking: fewer chains comes first and balanced chains second. A best with `cycles > 0` has more chains than the minimum, so a decomposition with fewer chains may exist. Meeting its own inflated bound proves nothing. On the four-passage overnight day the walk ends with 2 rotations, 1 balanced, which meets a bound of 1, yet a single rotation covers the day. The fix is to require `cycles == 0` as well. The bound arithmetic itself stays the same.

I also want to move this logic out of the program's report code and into the bounds library, next to `SearchBounds`. That way it can be tested without running the binary, and `BoundOf` simply forwards to it. Another option is to patch the condition where it is and test only end to end, but that covers a single hand-built day.

The library test should build many small days with overnight passages and enumerate every maximum matching. It should treat each one as a search's best and check three things. First, the bound is never below that matching's balanced count. Second, it is never below the true best's balanced count when the matching reaches the fewest chains. Third, every "optimal" claim matches the brute-force best in both chains and balanced. It must also show the new case is actually exercised. That means enough claims, and at least one day where even the fewest chains keep a closed rotation. An end-to-end test on the cyclic day should pin `balanced_optimal` to false for the walk and show the exchange search still reports optimal.